The startup test where steps measure from the last press, and a pause doesn't count, sets up its own stage by hand: it writes the script, runs the game, checks the exit code and parses the trace. Other tests already share a helper that plays a script and returns the parsed trace. This test should use that helper too, so it reads like the rest and has less setup to maintain.

Today StepsMeasureFromTheLastAndAPauseDoesNotCount builds a Stage, writes s.txt with the P presses at frames 3 and 10 and a quit at 12, and runs with --dt 0.02, --frames 20 and --trace. It then asserts exit code 0 and parses t.jsonl. PlayStage already covers this: with an empty level it keeps the game's own level, and its trace method plays a script at a given dt and returns one entry per frame. So I can collapse the setup into PlayStage().trace(script, "0.02"). All the assertions on gameTime and timeDelta stay as they are.

PlayStage hardcodes a 160 by 120 small window. I'm turning width and height into constructor parameters that default to those values, so every existing caller keeps the same window. I still need to check two things against trace(). First, whether it checks the exit code the way the old ASSERT did. Second, whether its frame limit leaves room for the quit at frame 12, because the test must still find exactly 12 trace entries.